The test tables and helpers have some lines that run past the project's line-length limit and use uneven manual spacing, so they fail the formatting check and are hard to read. Reflow them to fit the limit and match the project's formatting style, without changing what any test checks.

In the ChooseSearchStart test, the case table packs two tuples per line with hand-aligned padding. The line holding the kPrevious case with SearchSelection{0, 3} and the kNext case with SearchSelection{9, 9} is too long. I split it so each of those two cases gets its own line. I also drop the extra alignment spaces after the first tuple on the other lines. The tuples keep the same values and the same order, so the loop over direction, caret, selection, size and start still checks exactly what it did before.

The same cleanup is needed elsewhere. The one-line Tie helper becomes a body on its own lines. The long ExpectSameAsModel call gets its start offset pulled into a local std::uint64_t. The Windows lock lambda in the save-failure table gets its body moved onto separate lines. Pulling out the offset keeps the expression kBlock - 2000 + random() % 4000 and calls random() once per round, just as the inline argument did. None of this changes behaviour, so no new test is needed. The existing tests running unchanged and the formatter reporting no differences is the check.